Sprite::Load and ShadowSprite::Load each build a monochrome mask from a key colour with their own copy of the same GDI sequence. That sequence makes a mask that is 1 on key pixels and turns those pixels of the picture black, ready for masked drawing. The two copies can drift apart, and any fix has to be made twice. The mask-from-key step should live in one place next to the masked-drawing code, and both sprite loaders should behave exactly as they do now.

Right now ShadowSprite::Load gets the screen DC and makes two compatible memory DCs. It selects the picture into one of them and creates the silhouette compatible with the fresh mask DC, which makes it monochrome. It copies the picture into the mask with the background colour set to key. Then it ANDs the mask back into the picture with black background and white text colour, so the key pixels become black. It restores the DC state and deletes the DCs. Sprite::Load does the same thing on the strip, using its own kMonoTextBlack and kMonoBackWhite constants. I'm moving this into a single MakeKeyMask(screen, picture, w, h, key) declared beside DrawMasked in the masked-draw header. It returns the mask, or null with the picture untouched if a context or the mask can't be made. I'm not putting a shared helper inside one of the sprite classes, because the two loaders already share DrawMasked there, and the mask is built for exactly that function.

There are edge cases. ShadowSprite only calls the helper when GetDC succeeds and keeps its existing null-silhouette failure path. Sprite calls it even when screen is null, just as it used to call CreateCompatibleDC(NULL), and the header says a null screen means the screen. Both loaders still release the screen DC themselves. The kMono constants in Sprite are no longer used, so they go. A test should check that key-coloured pixels give mask bit 1 and turn black in the picture, that other pixels keep their colour and get mask 0, and that on failure the helper returns null and leaves the picture unchanged.